The sample message summaries in the paired-run fixture get their dates from the local clock. The app's real records hold dates parsed from the service. Timings and checks of list date formatting therefore take a path real rows no longer take. The sample dates should look exactly like parsed service dates.

Right now `summary(i)` sets `f.date` to `QDateTime::currentDateTime().addSecs(-300LL * i)`. That is a value of spec `Qt::LocalTime`. Such a value asks the C library for the zone when it is made and again at each conversion. Service dates no longer work that way: `parseIsoDate` in local mode now goes through `localAt`, which gives an offset-carrying value from the system zone's remembered offsets. In `DateFormat`, `inUtc` and `calendarDay` also treat `Qt::LocalTime` inputs on their own path. So the fixture exercises a different path than real rows and would mislead any comparison.

I won't hand-build an offset value. I'll push the same instant through `json::toDate` as an ISO UTC string, so the fixture picks up whatever the reader produces now and after later changes. `Qt::ISODate` drops the milliseconds, which doesn't matter for 300-second steps. I need to include `JsonRead.h`. Any test should check that the sample date is the same instant as before and is probably not of spec `Qt::LocalTime`.